The requests object's counter of open files plus new files made from them is called `Held()`. The name reads like a yes-or-no state, such as "is something held", rather than a number. The tests lean on it after open, after refused requests, after faulted applies, and after close, to show that nothing leaks.

Rename it to `Keeping()`, so that a check like "keeping one" says what is being counted. It must count exactly what it counts today. The tests' expectations should stay the same and be updated to the new name.

Today the accessor on the requests class returns `files_.size() + made_.size()`, the opened files plus the new files made of them. Its comment calls it what a leak would raise. The tests use it as a leak check. After a readable file opens, the count is 1. It stays at 1 after a letter or an empty byte string is refused, after a run of wrong requests, and after an apply that faults and makes nothing. In the copy-and-follow test it reaches 5 and drops to 2 once `close` lets go of a file and everything made of it.

The trouble is only the name. `Held()` sits beside `MadeParts` and the request names like "open" and "close". Written as `EXPECT_EQ(requests.Held(), 1u)`, it reads more like a past participle or a flag than a tally. The tests are where this number carries meaning, because each one asserts that nothing was kept that should have been let go. "Keeping" says directly that these are the things the object still has in hand.

I am only renaming and not changing the count. Splitting it into separate file and made counts, or returning a struct, is an obvious alternative the code suggests. That would change what every test asserts and widen the public surface for no gain. The tests never need the two parts apart: a leak of either kind raises the sum, and that is the point of the check. So the body stays `files_.size() + made_.size()`, and the expected values of 1, 5 and 2 carry over untouched. That way, if one of those checks now fails, the cause can only be a rename I missed, not a change in behaviour.

What else must change is every caller. The header's inline definition gets the new name. Each `Held()` in these tests becomes `Keeping()`: after open, after the refused letters, at the end of the wrong-request test, after the faulted apply, and twice around close. I still need to search the rest of the project for other uses, such as other tests, a tool, or a binding that exposes the count, since a leftover one will simply fail to compile. The comment above the accessor says "are held". That wording still reads fine as prose, so I can leave it or align it.

No new test is needed. The existing assertions already pin down what matters. Refusals and faults keep the count where it was. A copy and a made follow raise it. Closing a file drops both the file and its made files, and `MadeParts` for the made id then returns nothing. Keeping the numbers identical under the new name is the check that the rename is purely a rename.